Dialogs in the Qt port have no way to show a multi-line, read-only block of text such as a report. Column-aligned output comes out unreadable, and nothing keeps the user from clicking or typing into a window while a progress display is open, so stray input can reach the application mid-operation. I want dialogs to be able to show a scrollable, non-editable text area in a fixed-pitch font with no line wrapping. Its contents should be settable and readable through the usual control-text calls. While progress is showing, every message to the window except repaints should be ignored.

Today CQtWindow::BuildControls maps each ControlKind to a widget. Line edits, labels, buttons and scroll bars are covered, but nothing fits a read-only multi-line report. A QLabel wraps or squashes text and uses a proportional font, so the columns drift. I'm adding a TextBox kind backed by QPlainTextEdit. It is set read-only, uses NoWrap so long lines scroll sideways rather than break, and takes its font from QFontDatabase::systemFont(FixedFont) so it follows the platform's monospace choice instead of a hard-coded family. A read-only QLineEdit can't hold multiple lines, and a QTextEdit would parse rich text I don't want, so the plain text editor fits best.

SetControlText and GetControlText dispatch by qobject_cast, so each needs a QPlainTextEdit branch. Order matters only in that QPlainTextEdit is not a QLineEdit, QLabel or button, so it can sit anywhere before the button fallback. I put it next to the line edit. The text is round-tripped through setPlainText and toPlainText, using the existing ToQString and FromQString helpers. The ControlKind enum and the template parsing that produces TextBox live elsewhere and probably need updating too.

For input blocking, Deliver is the single funnel into app->ProcessMessage. I add a check there: when m_host.IsInputBlocked() is true, anything other than MessageKind::Paint returns false, so the window still redraws while the progress display is up. The host's blocking state and its toggling around progress display still need checking. A test should cover three things. The text box round-trips multi-line text unchanged. It rejects user edits. Deliver drops non-paint messages but passes paint while blocked, and passes everything once unblocked.